A zero byte in the preferences file is not caught today. The reader takes it for the end of the text, so the file loads as if it stopped there, and the next save quietly drops everything after it. A zero byte anywhere, including after the closing brace, should make the file "not JSON" at that byte, counted from 0 with any byte order mark included, and the file should stay untouched. Separately, top-level members the host does not know are written back with their numbers reformatted (1E5, -0, very long integers). Those numbers should be written back exactly as they appear in the file.

ReadLimitedJson hands the whole text to json::sax_parse through LimitedTreeBuilder. If the parse succeeds it returns a clean result. Otherwise it empties the tree, turns a problem-less failure into NotJson, and turns a NotJson whose byte lies at or past the end into EndsEarly, because the parser reads one past the end before it decides the text is incomplete. The parser treats a zero byte as the end of input. So `{...}` followed by a zero byte and anything at all reads as valid, and a zero byte inside a string or between values makes the text look cut off at that point. In both cases the reported byte is wrong, and in the first case the load succeeds and the rewrite drops data.

I don't want to change how the parser sees its input. I'll move the existing body into a helper, ReadWholeText, for texts without a zero byte, and have ReadLimitedJson find the first zero byte itself. With none, nothing changes. With one, I read only the text before it. A problem other than None or EndsEarly in that prefix comes earlier than the zero byte, so it stays as the answer; that includes a limit being exceeded. If the prefix was complete, or merely ended early at the zero byte, the zero byte is where the text stops being JSON. I then empty whatever tree was built, set NotJson, and set the byte to the zero byte's index. Since the index is into the raw text, a byte order mark is counted, which is what the header promises.

The numbers come from the save rewriting unknown members with dump. The tree holds numbers as doubles or 64-bit integers, so 1E5, -0 and integers beyond 64 bits lose their written form. Carrying the source text inside the tree would change the tree type everywhere it is used. Instead I keep the file text and find each member's value text in it. ObjectMemberTexts walks a text that ReadLimitedJson has already accepted. It skips a byte order mark and blanks, steps over keys, colons and commas, and returns each value's slice in order. ValueEnd counts open brackets instead of recursing, so nesting up to the limits cannot grow the stack. StringEnd skips escaped characters so that quotes and brackets inside strings are ignored.

Matching is done by order. A dumped value and its text in the file hold the same numbers in the same sequence. FindNumber looks for the next '-' or digit outside strings, which keys and true, false and null never contain. NumberEnd takes digits, signs, points and exponents. MemberText can then splice each number from the file into the dump where the dumped number stands.

OtherMembers has to take the file text and pair ObjectMemberTexts with the object's members. Ordered_json keeps insertion order, but duplicate keys could break that pairing, and that needs a look. The header comments also change: ReadLimitedJson's description should state that a zero byte anywhere is not JSON, and the file-level comment should state that member value texts and numbers can be found in the text.

Tests should cover a zero byte inside a string, between values, right after a number, first in the file, after the closing brace, before more JSON, after trailing blanks, and after a byte order mark and blanks. Each should check the reported byte and that the file is byte-for-byte unchanged. Another test should save a file with unknown members holding 1E5, -0, a very long integer, and digits inside strings, and check that the saved text keeps each number's exact form.